When someone starts the program for the very first time, the gallery should open as its own window next to the main window, filled with the shipped pictures, rather than covering the drawing area. That first-start behaviour has no test. Separately, clicking a gallery picture loads its recipe and replaces the user's save and load folders with whatever folders the recipe was made in, so later saves go somewhere unexpected. The user's folders must survive loading a recipe. For visual review, a test run should also leave screenshots of the gallery and variations windows in the build folder.

Today the explore-windows test checks only the decision part of the first start: GalleryAtFirstStart returns true when called with false and false when called with true, and then the suite sets QUORL_NO_GALLERY to "1" so that no test window pops a gallery on its own. Nothing drives the step that actually shows the gallery for a main window, so placement and content go unchecked. I want a test that builds a MainWindow with its own settings folder and recording dialogs, points QUORL_GALLERY at the gallery folder in the source tree, and calls ShowGalleryOnFirstStart from the explore menu header, whose exact signature still needs a check before I rely on it.

That test has to cover both paths. Called with true while the suppression variable is "1", no GalleryWindow child may exist. Then I set QUORL_NO_GALLERY to "0" and call with false, which only proves anything if the code reads "0" as "not suppressed" instead of merely checking whether the variable is set. I need to confirm that, and fix it if it is wrong. Afterwards the variable goes back to "1" and QUORL_GALLERY is unset so the following tests stay quiet. The assertions are that the gallery is a child of the window, is visible, holds at least 24 entries, and sits to the right of the main window (its x is greater than the window's x). "Beside" is a loose idea, so comparing x positions is as much as I can safely assert without depending on the window manager.

For the folders: opening a recipe from a gallery picture probably copies every field of the stored parameters, including SaveDir and LoadDir, which only describe the machine the recipe was made on. The right fix is to carry the user's current folders across when the recipe is loaded. Blanking those fields in the shipped pictures would not be enough, because a picture a user saves and later shares would carry its folders again. The existing click test is the place to pin this down. Before the click I set the window's Parameters().SaveDir and LoadDir to distinct, recognisable values, and afterwards I compare the loaded state against them, next to the checks that already exist for image width and the "press Draw" status text.

For the screenshots I add a small helper that takes the directory of QUORL_BINARY, so the images land next to the build output and not in a temporary folder that gets deleted. The gallery screenshot is saved once the first-start assertions pass. The variations screenshot is saved after the tile-shape check and before the click that takes a variation, so it shows the window as the user first meets it. Saving must not fail the test, so I leave the result of save unchecked.

Edge cases: the test needs QUORL_SOURCE_DIR and QUORL_BINARY defined for the test target, which I need to check in the build setup. It also needs the new QDir and QFileInfo includes and the explore menu header. The window has to be shown before the gallery is placed, or the x comparison means nothing.